Status-bar hints on menu controls flicker or vanish. Moving the mouse over a control that should show a hint clears it, because the same move also counts as a move over the background behind the control. The hint should stay while the pointer is over the control. Separately, the pressed colour of link-style labels should be a lighter orange.

SetStatusHint turns on mouse tracking for the control and installs a HintFilter that writes the hint into panInfo. Mouse moves that the control does not accept still propagate to its parent. The background behind the control probably has its own handler that clears panInfo when the pointer moves over it. So every move over the control first sets the hint and then clears it again. Setting Qt::WA_NoMousePropagation on the control keeps those events from reaching the parent. This is simpler than teaching the background to check whether the pointer sits over a hinted child. I'm adding a comment that explains why the attribute is there.

The attribute also stops presses and releases from propagating. Controls with hints are probably buttons and edits, which accept their own clicks anyway, but I still need to check that each caller is fine with that. In the filter, the pressed colour for link labels changes from #FF8C00 to #FFA500.

A test should move the mouse across a hinted control and check that panInfo keeps the hint. It should also check that moving onto the bare background still clears it.